The edit-list chain mishandles several kinds of real and hostile MP4 files. When an edit runs past the end of its media, the presentation keeps going over time that has nothing in it. Files with thousands of edits, or with mostly tiny edits that each jump elsewhere in the media, would need a seek per edit and crawl through playback. The player should refuse such files at once instead. Joining edits whose media times sit near the largest nanosecond value can also overflow. Presentations should end where the media really ends, and these cases should be pinned by tests.

Today `Mp4EditChain::of` builds each track's spans from its edits. It takes `stated.mediaDurationNanoseconds` from the media header as the media's end. It drops an edit whose media time is at or past that end, and lets the time pass as empty. It joins an edit onto the previous span when the presentation times meet and the media follows on within `kMp4EditChainContiguousNanoseconds`. Nothing trims an edit whose media starts inside the media but runs beyond its end, so the last span and the presentation end claim more time than the media holds.

The media header's duration is not a safe place to cut. For video with composition offsets it falls short of the last frame by the B-frame delay; the edit-list reader test expects video to end two frames past the header's duration. I'll use `mediaEndNanoseconds`, where the last sample ends per the sample table, as the media end. When that is zero I fall back to the header duration, but only to skip edits that start past it and to measure a track with no edits, never to cut a span. A test with only a header duration of 10070 and an edit running from 8500 to 11500 must keep the full span. A test where video ends at 10067 and sound at 10040 must cut each track's second span there. The presentation then ends at the longer track, 5019. After a cut edit, a later edit keeps its own presentation start, so the gap left by the cut passes as an empty edit. The case with three one-second edits, the middle one cut to 500 ms, checks that. The case whose only shown media lies past the movie header's end should yield no chain at all.

For pathological edit lists I want a static check the player can call before building anything. I'll split the span-building into a `spansOf` returning a `Spans` value with `end`, so both `of` and a new `unplayable` share it. A track is unplayable if it has more than `kMp4EditChainMostSpans` (10000) spans. It is also unplayable if spans shorter than 5 ms number at least `kMp4EditChainShortSpansNoticed` (64) and make up most of its spans. Counting spans after joining matters: 100,000 contiguous 1 ms edits collapse into one span and must play. Sixty-three 1 ms jumps stay playable. Sixty-four 4 ms jumps do not, and 10,001 edits of 20 ms do not. A second of media alternating with 1 ms slivers is only half short spans, so it plays. `of` must return nothing whenever `unplayable` is true. A movie whose edits the demuxer reads itself is never unplayable.

The join needs an overflow guard. If the joined span's media would end past `INT64_MAX`, it stays a separate step. The condition I'll use is `at - last.presentationStart <= kMp4EditChainMost - last.mediaStart`, written as a subtraction so it cannot itself overflow. The test places two edits near the top, whose media follows on within tolerance. It expects two steps, each with `mediaStop()` at exactly the maximum, and the right starts.

Beyond this unit, the GStreamer item probably needs to consult `unplayable` and fail once with a failed-to-play-to-end notification, never turning ready, from a file and from a ranged server. The presentation-cut-short suite gains a clip whose second edit runs past the media end. Those are in other files; here I pin the chain's spans, durations and the unplayable thresholds.